When I switch between open layout windows, the status line keeps showing the prompt from whichever window I was last working in. Each layout keeps its own active tool, so bringing a window forward should show that window's tool prompt. Otherwise the prompt describes the wrong tool.

Right now the main frame connects QMdiArea::subWindowActivated to a lambda that only calls UpdateTitle(). The title follows the active window. The status line does not, because nothing refreshes the resting prompt when the active window changes. Each layout holds its own current tool, so after I pick tool mode 2 in one window and switch to another, the bar still shows the first window's tool prompt. The fix is to call ShowRestingPrompt() from the same lambda, after UpdateTitle(). ShowRestingPrompt already exists, and it is probably what produces the idle prompt elsewhere, so the prompt logic stays in one place and I don't write a second path. I still need to check what it does when no subwindow is active, for example after the last window closes, because the signal also fires then.

The test opens two layouts in graphical mode and activates the second. It routes kIdToolMode2 and records the prompt, which must differ from "Ready". It then activates the first window and expects a different prompt. Finally it brings the second window back and expects the tool prompt to be shown again.